The ODE stepper already keeps its steps from jumping over narrow stretches of x. It gives no such care to the dependent variable v, so a step can leap over a narrow feature in v and miss it. Steps should also stop short of narrow stretches in v.

Today Stepper takes a single NarrowStretches pointer, narrow_, described as the stretches of x that no step jumps over. CapAtNarrow trims a step so it does not cross one of them, and a null pointer means there are none. Nothing tracks v. When the solution moves through a thin band of v values in one step, the stepper never sees it. I want the same guarantee in v, so a step is capped before v would pass over such a band.

I am mirroring the x mechanism rather than folding v into the existing pointer, because x and v stretches are tested against different quantities. So I add a second optional pointer, narrowV, defaulting to nullptr so existing callers keep working. A separate private CapAtNarrowV works alongside CapAtNarrow. Capping in v is harder than in x: the v at the step end is known only from the state after a trial step, so it probably needs an estimate or a retry. I still need to check how Step orders the two caps and whether AdaptiveEnd is affected. Tests should pin down that a step whose v would cross a narrow v stretch is shortened and lands at or before it, and that a null narrowV leaves stepping unchanged.